The search-road test fixture keeps its own copy of the rule that fills request search columns, so it can drift from what the search console actually does. The test should exercise the real rule, and that rule should be reachable without depending on the console widget.

Today the fixture's fillSearchColumns clears each include item's SearchColumns. When the search has global examinors and the item has no field examinors, it adds every tag whose Code matches the item's RequestType and whose DataType the global rules reference. The console's RebuildSearchColumns does the same, but it also skips when the tag table is null. If either copy changes, the test would still pass while checking behaviour the console no longer has. Calling the console's function from the test would pull a widget source file into a model-level test. So I want RebuildSearchColumns in the model beside SearchObject2s, with the per-item tag matching next to IncItem. Then the console, the test and probably the benchmark all share one definition.

The cases to keep are these. Columns are always cleared first. Items with their own field rules stay empty. A search with no global rules leaves every item empty. A null tag table leaves every item empty instead of being dereferenced. The console file then no longer needs the QBXMLTag include for this. Its callers still need a look to make sure they see the function's new home. The test should pin down that only tags of the item's request type and of a referenced data type are added, and that field-ruled items get none.